The copies-count box on the print treatments sheet ("Nb d'exemplaires") silently drops what goes past two characters, whether typed or pasted. Other limited boxes now refuse such input and tell the user why. This box should behave the same way, so an oversized count is never quietly cut.

Today Text4_ on FeuilleTraitements relies on setMaxLength(2). A longer paste is truncated, and extra typing is dropped without a word. That limit also counts UTF-16 units, not characters. Elsewhere the project has moved to a shared limiter in platform/forms/limites.h. FeuilleAcces's code boxes and the bound boxes in ControleDonnees already go through it: input is refused whole and the user is told in the status bar. So I replace the raw call with forms::limiter(Text4_, 2, …). Writing another validator here would just repeat the one that was moved out of controle_donnees.

The limiter needs a caption for its message. The box has no bound label, so libelle_de probably has nothing useful to return. I pass a fixed lambda that returns "Nb d'exemplaires", matching the label next to the field, and add the include. The default text "1" fits well within the limit. A test should paste three or more digits and check three things: the box keeps its previous value, the status bar names the field, and two digits still go in.